The album document's public surface mixes English and Portuguese names. The legend struct, its dark-red colour constant, the remembered-names limit, the current-page accessor and the size-table counts still carry Portuguese names. The surrounding interface is already English: sizeListSelection, setLegendListener, currentPageIndex. Callers and tests end up mixing both languages in one expression, which makes the code harder to read and search. Please give these identifiers consistent English names across the document, the size tables and the tests. Behaviour must not change: the same captions, colours, hints, frame counts and layouts.

Today this file builds the page legend in legendaPara, returning a LegendaDaPagina. It picks LegendaDaPagina::kVermelhoEscuro when no frame fits and kCl3DDkShadow otherwise. listSelectionShowing checks the page's TipoDoPapel and TipoDaFoto against kTiposDePapel and kTiposDeFotoNaLista. The document reaches its page through PaginaAtual(). The relayout copies file names through a buffer bounded by kNomesLembrados, and it falls back to kTipoDeFotoPersonalizado when the photo list has no selection. None of this is wrong in behaviour. It just reads as two vocabularies, since the same class already exposes currentPageIndex, setCurrentPageIndex, sizeListSelection and setLegendListener.

I want a pure rename with no semantic change. LegendaDaPagina becomes PageLegend and kVermelhoEscuro becomes kDarkRed, keeping 0x000000BF. kCl3DDkShadow stays, because it names a system colour, and I'll add a short comment that it is system colour 21. kNomesLembrados becomes kRememberedNames, still 140. The size counts become kPaperTypeCount and kPhotoListItemCount, and the custom photo index becomes kCustomPhotoType. PaginaAtual() becomes currentPage(), to match currentPageIndex().

I'm deliberately not renaming the long Portuguese method names, such as CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha and PegarLarguraAlturaDasFotosConfigurada. The same goes for the TPagina fields like TipoDoPapel and TamanhoPersonalizado1 and the user-visible strings. Those fields live in the page model, and renaming them would ripple much further. The captions and hint text are part of the observable output the tests pin down. The same applies to the legenda() accessor and the member m_legenda/m_nomes, which I'll leave for now to keep the change small.

While in the header, I'll add const overloads of Pagina(i) and Foto(i, j). Right now only mutable versions exist, so const code can't read a page or photo through the document. That's additive and doesn't affect existing callers.

Everything that names the old identifiers has to move in the same step, or the build breaks. That covers the header with the struct and class declarations, this file, the size-table source using the count constants in kPapeis, kFotos, PegarLarguraAlturaDaPaginaConfigurada and photoSizeForItem, and the tests that call PaginaAtual() and refer to LegendaDaPagina. Wherever the constants are declared, probably a shared size-table header, needs the rename too. Any window code that installs a legend listener or reaches the current page probably uses the old names as well and still needs a look. The std::function listener signature changes its parameter type, so lambdas written against the old type won't compile until updated.

The existing tests are the right guard, with only names updated. Relayout's legend test checks "4 Fotos Por Folha" with colour 0xFF000015, a single frame on paper 2 / photo 2, and zero frames with colour 0x0000BF and an empty Fotos. It also checks 140 frames on A4 with the smallest photo. The size-list test checks that the page rect follows the reader over the page types and that TipoDoPapel is untouched. Together these confirm the renamed constants keep their values and the bounds checks still use strict less-than against the same counts. 140 remembered names still covers the largest frame count the size lists give.